The colour-scheme code still uses a leading "T" on three of its types: the scheme value, the colour-setup model and the Qt colour-setup dialog. Other types in the codebase, such as the ini document and file classes, have no such prefix, so these names look out of place and make the naming inconsistent. The prefix should be dropped from those three types everywhere they are declared, defined and used, including the tests. Nothing about how schemes are read, written, edited or previewed should change. Only the spelling of these type names changes.

Today the display layer defines `TColorScheme` as the value that holds the background, per-category colours, tag styles, attribute colours and colour mode. `TColorSetupModel` wraps one of these for editing, and the Qt side has `TColorSetupDialog` with its nested `Swatch` button class. Around them sit functions with unprefixed names: `ReadColorScheme`, `WriteColorScheme`, `InitColorScheme`, `SaveColorScheme` and `LoadColorScheme`. They also sit next to unprefixed types like `config::IniFile` and `config::IniDocument`. The "T" on these three types is the odd one out, and I want the names to read like the rest of the code.

I'll do a plain rename, not add `using` aliases that keep the old names alive. An alias would leave two spellings for the same type, and new code would pick one at random. The types aren't split across many modules, so a complete rename is manageable. I'll change the class declarations and constructors, the header for the model, the `ReadColorScheme`/`WriteColorScheme` definitions, the dialog's out-of-line member definitions (constructor, `showEvent`, `gridMark`, `EntrySelected`, the nested `Swatch`), the dialog's own header, and every `using` declaration in the dialog source and its test. The other persistence functions probably take the scheme by reference as well, so their declarations need the same edit. I'll grep the whole project for each old name to catch remaining callers.

I'm keeping the scope tight on purpose. `display::TColor`, the colour value used by `ToQColor` and the grid, keeps its name in this change. Renaming it would touch far more code, and it's a separate decision. So the search must match the three full type names, not the bare "TColor" prefix, or a blind replace would also hit `TColor` itself. Static members such as `kEntryCount`, `kGridSize`, `EntryName`, `GridColors`, `ColorModeCaption`, `ColorModeGroupCaption` and `PreviewLines` keep their names. Only the qualifier in front of them changes.

One detail to check is the dialog test. Its suite is already called `ColorSetupDialog` in `TEST(ColorSetupDialog, ...)`, and after the rename the class has the same name and is pulled in with a `using` declaration. GoogleTest builds test class names by joining the suite and test names, so the generated classes shouldn't clash with the dialog class. I still want the build to confirm that. The same goes for the `ColorSetup` and `ColorProfile` suites in the model test, which shouldn't be affected.

Behaviour should be identical. In the profile tests, an empty profile still gets the defaults and 28 keys under "Color" and 19 under "Glyphs". A save/load round trip still compares equal. Bad values still fall back: a non-number `Join` gives the category default, and `bkg=255` gives `MakeColor(255, 0, 0)`. An unwritable profile still makes `InitColorScheme` return false and reset the scheme to the default.

For testing, the existing tests already pin down everything that matters, so I'll only update their spellings. That includes `ColorScheme::Default()`, the model's `EntryName` results ("BackGround Color", "Kick", "HTML Link"), the 26 preview lines, the 27 dialog entries, and Kick turning fuchsia with tag style 5. If they compile and pass unchanged apart from names, the rename has preserved behaviour. A leftover reference to an old name will show up as a compile error, not a silent difference.